Every backup written to a place is checked with SHA-256. When the place sits on the same disk as the backup itself, usually the site's own folder, the whole file is read and written again. That doubles the space the backup takes and the time it costs, for bytes that are already there and already checked. Backups placed on the source's own disk should take no extra room and stay durable. The checksum kept for each backup should be BLAKE2b-256, the value `b2sum -l 256` prints, so anyone can check a file by hand.

Today `PlaceCopy::copy` always does a full copy. It creates the SAUVEGARDES folders, refuses when the target name already exists, and reads the source in chunks. While reading it feeds a SHA-256 hash and writes a `.part` file. It then forces that file to disk and gives it its final name. If the hash of what was read differs from `expectedSha256`, the part file is removed and the copy is refused. There is also a static `sha256` helper that hashes a whole file with an optional `keepGoing` callback.

The waste comes from the site's own place. The backup file already lives on that disk, so copying it there only doubles what is stored. A hard link gives the target name to the same inode. It uses no extra space, and the bytes under the name are exactly the ones that were checked, so there is nothing to reread. I add a `linkWhenPossible` argument that defaults to false, so every existing caller keeps the full copy. I do not try to guess "same disk" beforehand. I just attempt `::link` and fall back to the ordinary copy whenever it fails. That covers another disk (EXDEV) and the system refusing to link a file owned by another user, with no separate checks.

Durability needs care in that path. Before linking, I open the source and `fsync` it, so the new name never points at data still in cache. After linking, I `fsync` the directory that holds the target, so the name itself survives. A failed directory open there is not fatal, because the link already exists. The "name already exists" refusal stays ahead of the link attempt, so a file already in the place is never replaced. The two names share one file afterwards, which is probably fine because backups are not rewritten in place, but that deserves a look.

For the checksum I switch the running hash to `QCryptographicHash::Blake2b_256` and rename the parameter to `expectedChecksum`. The hex output then matches `b2sum -l 256`. The standalone `sha256` helper goes away with its `<functional>` include. Whatever called it must now get the checksum elsewhere, and I need to trace those callers. `BackupEntry::sha256` and `BackupResult::sha256` become `checksum`, and the journal writes and reads the key `blake2b_256` instead of `sha256`. Journals written before this change will read back an empty checksum. How that is handled still needs checking.

The header comment must mention BLAKE2b-256 and say what `linkWhenPossible` does. `BackupResult` also gains a short `summary` field for the status bar. Probably the engine passes true only for the site's own place, which I still need to confirm there.

Tests should pin several things. The journal entry's `checksum` must equal the BLAKE2b-256 hex of the backup file. A place on the source's disk must end up linked rather than copied. The unwritable-place cases must cover the site's own place as well as an extra one: a small tmpfs standing in for a full site disk, and a read-only site folder. A file-size limit on an extra place should also report "est plein". The small-disk fixture should unmount lazily, since after a restore fails on a full disk the engine may still hold the partial file open.